The terminal view shows each quota window's used and remaining percentages, but it never shows a forecast. The graphical views can warn « épuisé vers … » and mark the expected pace on the bar. In the terminal, the text under the bar is only the remainder, and no pace mark is drawn. The terminal should show the same exhaustion warning and pace mark, taken from the stored readings. It should also redraw once the saved history has been loaded, so the forecast appears without waiting for the next usage update.

Today TerminalView holds only the UsageModel, the loop, the fd and the demo flag. Its draw() calls panelLines(*model_, demo_), so the panel has no readings to forecast from. WindowLines already has a markerPercent slot and a remainingText comment that leaves room for a forecast, but nothing fills them here. I'll give TerminalView a shared_ptr<const HistorySnapshot> through create() and the constructor. draw() will read it on every pass and hand it to panelLines together with system_clock::now(). panelLines then asks the shared windowForecast for each window's exhausted time and pace. Putting the forecast rule in windowForecast, not in each view, keeps the terminal and the other views from drifting apart. That rule covers two cases: nothing before the model's first reading, and demo data pinned to the time it was made.

Holding the snapshot by pointer means the view always sees the current history without copying it. But nothing tells the view when that history fills in from the file, and the view draws only on model willChange. So I'm adding historyChanged(), which just calls scheduleDraw() and reuses the existing draw-on-a-later-turn batching. Whoever loads the history, probably the app's startup code, needs a look so it calls this on the view. Every caller of create() has to pass the history. A test should check that panelLines sets exhaustionShown and puts « épuisé vers » in the text when a forecast exists. It should also check that the marker equals pace × 100, and that nothing is forecast before the first update.